Two commands report their post-dialog work to the status bar behind the help prompt prefix: the toolpath filter conversion and the radial spoke spacing. Each keeps its own identical private wrapper to do it. Keep one shared version next to the other status-bar progress types, so any later prompted command reports its progress the same way.

Right now the filter commands file has a PromptedProgress in an anonymous namespace, and the ring/spacing commands file has a SpacingProgress. Each one wraps a Progress and forwards Report with kPromptPrefix put in front of the text. Only their names differ. Their comments describe the same thing: the status bar showing the work's text as the prompts show theirs. I'll move the class into the progress header beside TransientProgress and keep the name PromptedProgress, since it says what it does and spacing isn't special. That header now needs <string> and view/show_prompt.h for kPromptPrefix.

Next I delete both local copies. AdjustRadialSpacingCommand then builds a PromptedProgress over its StatusProgress, and the filter command uses the header's class once its local one is gone. I should check that both files include the header, and that no other anonymous-namespace class has the same name, which would clash or shadow it. A small test should check that Report forwards done and total unchanged and that the text is the prefix followed by the given text.